The balancing polar diagrams draw arrows whose angles are the measured phases converted into the rotor's degrees. Nothing on screen says how they relate, so readers cannot match an arrow to the phase they read. Add one visible, unwrapped line under the charts stating the relation.

The polar view builds one chart per channel when a job starts, and labels the blades. Each run adds an arrow whose angle is the field's phase turned into the rotor's degrees. That conversion is not written anywhere on the screen, so someone comparing an arrow with a reading from the instrument sees what looks like a mismatch. The formula the note must carry is the one the test checks for, "360° − F", with the arrow angle read as 360° minus the measured phase. A tooltip or per-chart caption could also hold the text. I prefer one shared label on the polar widget, exposed as LabelAngles, because the relation is the same for every channel and a single line keeps the charts uncluttered.

The label has to sit below the last chart, Chart(channels - 1), and not wrap. A wrapped note could grow tall and squeeze or overlap the charts when the window is narrow. In the test I check that the note is visible in the widget and has word wrap off. I check that its text contains "360° − F", with the real minus sign and degree sign, decoded from UTF-8. I also check that its top is at or below the bottom of the last chart. The layout code for the polar widget needs the label added after the charts.